When several converters share the description, the device listing always tells the user to pick one with --serial or use --all. That advice is wrong when some of them have no serial number or share one with another, because those options cannot reach them. The listing should say how many cannot be told apart and what to do instead.

Today DescribeDevices, when more than one attached converter has the wanted description, appends a fixed hint: choose one with --serial SERIAL, or send to all with --all. Both options pick converters by serial number. A converter with an empty serial, or with a serial that another converter of the same description also reports, cannot be singled out that way. So the hint sends the user down a path that fails. I count, among devices with the wanted description, those whose serial is non-empty and occurs exactly once within that description. For each device, a count_if over the list gives that check.

If that count equals wanted, the old hint stays. Otherwise the text says how many, wanted minus own, cannot be told apart, with the reason: no serial, or the same as another's. It tells the user to unplug all but one of them. It adds the --serial choice only when at least one converter does have its own serial. This matches the form side, which now refuses a chosen serial that two converters share. Tests should cover four cases: all serials unique, one serial empty, two serials duplicated, and no converter with its own serial, checking the count and whether the --serial clause appears.